A login can let events run, for example while sending. If the caller hangs up during that window and a new caller connects on the same line, the login keeps going and the newcomer ends up logged into the first caller's account. They get the welcome, and the day's call count goes up. The login should stop when the line has a new caller, and the newcomer should stay at the login stage.

Today StillLoggingIn only checks that the line's status is still kLoggingIn, and FinishLogin, after its Pump, only bails out when the status is kOffline. A hang-up followed at once by a new connection can leave the line looking like it is logging in again. Neither check can tell that the connection underneath has changed, so the old login carries on for the new caller. Status alone cannot answer "is this still my caller". I plan a per-line counter of connections that OnPortConnect bumps. LoginControl records its value when the login begins. A helper, LoginCallerStayed, compares the two, and both StillLoggingIn and the FinishLogin early return use it. A counter suits this better than comparing remote addresses, since the same address can reconnect. I'm also resetting memberListPosition in StartSession with the other per-session fields, because it otherwise probably carries over from the previous session.

The test posts a message that runs during the login's pump. Its handler sets port 1 to tntClosed, raises an empty recv, and raises an accept of 77. Afterwards it should pin down that the port accepted exactly 77 and that the line is still kLoggingIn. The line's account should not be "001", no "Welcome back" text should go out, and callsToday should stay 0. That shows both the greeting and the counting stopped.